Validation of missing-data patterns lets bad input through. It accepts a pattern that lists the same variable twice, a negative case count, and non-finite per-pattern means or covariances. These should be refused up front with a clear message, because the FIML objective can otherwise return a plausible-looking value for an invalid fit.

Today missing_patterns_error only checks that each index lies in 0 .. p-1 and, with with_moments, that means and covs have the right shapes. The header comment says a repeated index is deliberately accepted because it only makes that pattern's covariance singular. It also says max_pattern_size may exceed p for that reason. I am relying on the objective's Cholesky test to reject singular cases, but it does not always catch them. A pattern observes each variable at most once anyway, so I will refuse repeats outright.

Inside the per-pattern loop I will track seen indices in a buffer sized to p, reset for each pattern. I will also reject a negative n_obs_list entry. With moments, I will reject any non-finite value in means or covs after the shape checks. The header comments need rewriting, including dropping the "may exceed p" remark.

Tests should pin down these cases:
- a duplicate index in one pattern is refused, while the same index in different patterns is fine;
- a negative count is refused;
- NaN or infinity in the means or covs is refused.

Each test should check that the message names the offending argument.